Converting a fax document fails with "not CP949 text" when a source holds a lead byte without its trail byte. This happens, for example, when a name is cut between two fixed columns. Such documents should convert with those bytes carried through unchanged, because the rules work on bytes.

Today ReadDocumentLines walks the bytes with the CP949-aware reader. When it meets an invalid byte it records invalidAt and clears both lines and marked, and the converter then throws. The converter will stop throwing, so callers need the real lines even when invalidAt is set. I don't want to patch the fast walk to skip bad bytes mid-stream, because the two-half read path would make that tricky. Instead, when invalidAt is set, I restart from a fresh DocumentLines and run LineCutter over the whole buffer from 0 by the line rule alone. That way a CR or LF after a stray lead byte still breaks the line. Valid documents never take this slower path.

I keep invalidAt after the re-cut so callers can still tell that the bytes were not CP949. The test in SameLinesVerdictAndMarksAsSeparateWalks should stop skipping bad rounds. It should check that lines and marks equal SplitLineViews for every document, whether read whole or in halves. The converter side also has to change: the ThrowNotCp949 path goes, and searches such as the destination lookup probably need to become plain byte searches.